Several test files each carry their own private copy of the same helpers. One loads a picture built into the program from its path under the assets resource folder, converted to RGB32. The other compares two pixels while allowing each channel to differ by one, because smooth scaling of stretched pieces may round a channel. The copies have already drifted apart in small ways, and every new rendering test invites another copy. The goal is one shared definition of each helper that all test files use, so the tolerance and the loading rule stay the same everywhere.

Right now the desktop test file defines a local `near(QRgb, QRgb)` in its anonymous namespace. It is true when the red, green and blue values of two pixels are each within one of each other. The tests use it where the taskbar's stretched strip, bar2.bmp, is drawn: at columns 500 and 1023 on every row of the 30-pixel bar, at column 120 where the strip's first column sits over the button, and at one pixel of the open-menu render. The dial-up tests carry an identical `near` along with a private `asset` loader. The shutdown tests have their own `asset` too, written with plain string concatenation instead of `QLatin1String`. These are copies of one idea that drift as they get copied.

The shared test support module already gives these tests small helpers such as `pixelAt`. That is the natural home. I'll add `nearlyEqual` and `builtInPicture` to the support header and source, which needs `<QImage>` in the header and `<cstdlib>` for `std::abs` in the source. The loader will use `QString::fromUtf8` for the path, so non-ASCII asset names would also work. I'd rather not make the support functions templates or add a configurable tolerance. Every caller wants exactly one step of rounding slack, and a fixed rule keeps the tests honest. The comment on the header declaration will say why one step is allowed.

In this file the change is mechanical: I delete the local `near` and point each call at `support::nearlyEqual`. The other local helper here, `mismatches`, stays as it is, and so does the `picture` helper it relies on. Whether `picture` could also become `builtInPicture` is worth checking later, but I'm leaving it alone for now. In the dial-up and shutdown files, the `asset` calls become `support::builtInPicture` and the `near` calls become `support::nearlyEqual`. Three declarations that used comma-chained initialisers get split onto separate lines while I'm there.

The behaviour must stay exactly the same: a difference of exactly one still passes and a difference of two still fails, on each channel on its own. The existing rendering assertions already pin that down, and every one of them should still pass after the move. Failure messages keep their `<< y` and `<< x` context, so a regression still points at the row or column.